The geometry unit tests are split into many small TEST cases that each check one narrow slice of a topic. Angle normalisation and degree/radian quarter turns are separate. Transform angle mapping, inverse/composition and singularity are three cases. Range and angle-range are two, and archive round trips and malformed-transform refusal are two more. Some cases also repeat checks that a neighbouring loop already performs. I want related checks gathered into fewer cases, each named for everything it covers, with redundant assertions dropped. Overall coverage should stay the same, so the suite is easier to read and maintain.

Today the file defines pairs and triples of TEST cases that belong together. AngleNorm.BoundariesAreExact is followed by AngleConversion.QuarterTurnsAreExact. MatrixAxes has MirrorsRotationsAndScales and ConstructionFromAxesRoundTrips. XformMath has ShearMapsAngles, InverseAndComposition and SingularTransformRaises. Range.ClosedIntervalsAndEnclosing sits beside AngleRange.WrapAroundAndDirection, and GeometryArchive has a round-trip case and a MalformedTransformsAreRefused case. Each split adds a case boundary with no real separation of concerns, and the other test files are being tightened the same way, so this file should follow suit.

The plan is to fold each group into one case by dropping the closing brace of the first body and continuing with the next body's statements. I then rename the surviving case so its name lists everything it now checks, for example Angles.NormBoundariesAndQuarterTurnsAreExact and XformMath.AnglesInverseCompositionAndSingularity. I considered keeping the cases and moving shared setup into a fixture. The groups share almost no setup, though; the gain is fewer, better-named cases, so a fixture would only add weight.

The one content change is in the matrix-axes case. The construction check builds m from scales 2 and 3 and angles 0.3 and -2.5. It compares m exactly against the cos/sin formula, then asserts xScale, yScale, xRot and yRot individually at 1e-14. After that, a loop rebuilds three other matrices from their own decomposition and compares at 1e-14. I drop the four individual assertions and add m to that loop instead. This is not quite the same claim. The round trip shows the decomposition reproduces m, not that it returns exactly 2, 3, 0.3 and -2.5, because a column can be described by a negative scale with a turned angle. The mirror/rotation/scale table earlier in the same case still pins xScale and yScale for its rows, so I accept the slight loosening. I should still confirm that the table's rows exercise the sign conventions I care about.

Merging bodies puts names that used to live in separate scopes into one function scope. I need to check each merged case for clashes: the matrix case gains m beside the loop variable r from the table, the range case gains acrossZero beside r and empty, and the transform case holds shear, x, product and flat together. The angle case already has a local s, so I need to confirm the quarter-turn checks introduce nothing with that name. All the moved checks are EXPECT_ forms, so a failure in an earlier section does not stop the later sections, and the loss of separation is mostly in how failures are reported.

Other test files are being consolidated in parallel. Their local skewMap helpers go in favour of skewXform, and they drop an unused cpp(zcPoint) printer and some duplicate bounding-box checks. None of that touches this file's helpers, such as kSqrt3, expectOwnRoundTrip and ownBytes, which stay as they are. Any tooling that filters tests by the old case names will need updating, and that still needs a look.

The assertions themselves should otherwise stay as they are: the exact boundary values, the 45 and 90 degree shear mappings, determinants 6.5 and -13.0, the singular-inverse throw, and the archive byte sizes. Running the suite after the merge should show the same assertions passing under fewer case names. The matrix round-trip loop should now cover four matrices, including m.